The C++ sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Some function braces sit on the signature line and others on their own line. Pointer and reference marks attach to the name in some places and to the type in others, and include order varies. Reviews of real changes fill up with whitespace noise, and anyone editing by hand has to guess which style to match. The wanted outcome is every source and test file laid out the same way, with no change in behaviour.

In the schema file, a few lines run past the width the rest of the file keeps to. The kDocList raw string starts right after the assignment, so its first line, the CREATE PROCEDURE header, is very long. The query in UpdateStoredProcedures that reads RDB$PROCEDURE_SOURCE for DOC_ITEMS is also too long for one line. The chain of `<<` operands in SchemaStatements is wrapped at different points than the width allows. The tests have the same trouble plus opening braces on the signature line, `Td &td` instead of `Td& td`, and includes out of alphabetical order.

Fixing only these lines would let the drift come back, so I want one formatter pass over the whole tree with a single style: braces on their own line after function signatures, `&` and `*` attached to the type, a fixed line width, and sorted includes. The result must come only from the tool, so that running it again later changes nothing.

The risky part is the raw SQL strings. The formatter has to move only the start of the kDocList literal onto the next line and leave everything inside it alone. UpdateStoredProcedures compares the stored procedure source against the text after "\nAS\n", so any whitespace change inside a literal could cause needless procedure rewrites or break the statements. Putting a line break after `=` and before the `R"sql(` token is harmless. The SchemaStatements list must keep the same elements in the same order; only where the lines wrap changes. Sorting includes could in principle break a header that depends on another being included first. money.h and amount_in_words.h should be fine, but the build will tell.

No new test is needed. The existing suite should pass unchanged: the database tests with generator rows, parameter round-trips and the FILES blob check, and the report-engine tests. A good extra check is to run the formatter a second time and confirm it changes nothing.